The chart engines (金口诀, 六爻, 六壬, 奇门) get their settings by reading an ini file from a program folder on disk. Because of this, benchmarks and other callers have to create or point at temporary folders, and for 奇门 they have to write a set.ini, just to get default or specific options. Callers should be able to give settings directly, and turning display off should not mean writing to a public field.

Right now the benchmark builds a CJinKouJuemp from a null sink and a temp path named "lumora-jkj-bench-none". It sets the public showInEditor to false and calls MakeChart with a pointer. The engine reads dat/set.ini itself (ReadSettings), or a file given through SetSettingsFile. So every caller depends on the filesystem, and a "first start" is faked with an empty folder. The 奇门 benchmark is worse: it writes a small set.ini with qiju=0 or 1 just to pick a rule. I am changing the engines to take a ChartSettings value and a ChartContext. Writing is controlled by SetWriteText, errors come back through ErrorText(), and MakeChart takes a const reference, because a null input was never useful.

In this file, the benchmark builds the engine from ChartSettings{} and ChartContext{}, turns writing off, passes input by reference, and no longer includes <filesystem>. The header comment changes to "Default settings". The year argument and the loop stay as they are. Loading the ini probably moves to the app or command-line layer, and that still needs a look. A test should check that default ChartSettings give the same chart as the old empty-folder path, and that a failed MakeChart keeps the last chart.